Wrapped text in report columns currently fills lines right up to the available width. A label draws its text half a space in from the edge, so the last letter can touch or overlap the column's right rule. Lines should break so that each line plus a space still fits, matching how labels measure text.

QuebrarLinhas walks the text character by character. It adds measurer.CharWidth to largura and keeps going while largura is at most availableWidth, with a negative width meaning unlimited. When a character pushes largura past the width, the line is broken at a blank. The trouble is that labels measure their text with a trailing space and draw it offset by half a space. A line that exactly fills the width therefore ends up with its last glyph on the right rule. I'll take measurer.SpaceWidth() once before the loop and add it to the fit check only for non-blank characters. Blanks are trimmed from wrapped lines by SemBrancosFinais, so a trailing blank should never be the reason for a break. I prefer this to shrinking availableWidth for every caller, because the check then counts the padding exactly the way a label does.

The header comment needs rewording to say that a line plus a space must fit. It should also say that a non-first word that doesn't fit moves to the next line, while a first word wider than the width still stays whole. Tests should cover several cases. A word whose width equals availableWidth minus a space fits, and one a pixel wider wraps. A long first word remains unbroken. Trailing blanks don't force a break. The unlimited case (< 0) is unchanged. CR, LF and CR LF still end lines.